Running `ctest -R label` should select every test of the label printer, but today it probably selects none of these. The suites are named LabelPrint, LabelOutput, LabelTemplate, LabelSerial, LabelCommandLine and LabelConfig, with a capital L. The regex is case-sensitive, so lowercase `label` does not match them, and anyone narrowing a run to the label work gets nothing or an incomplete set. I want every label suite, in both the end-to-end printing tests and the unit tests, to match `ctest -R label`, and each test body to stay exactly as it is.

The end-to-end tests use a fixture class called LabelPrint with TEST_F. The output test and the unit tests use plain TEST with suite names such as LabelTemplate, LabelSerial, LabelCommandLine and LabelConfig. Registered test names are probably built as Suite.Test, so they all begin with "Label". ctest's -R regex is case-sensitive, which means `ctest -R label` misses them. The fix belongs in the suite names, not in what people type.

For the plain TEST suites, I only need to lowercase the first letter: labelTemplate, labelSerial, labelCommandLine, labelConfig and labelOutput. The fixture is harder because TEST_F takes the fixture's type name as the suite name. If I rename the class itself to labelPrint, a type name breaks the CamelCase convention used for classes elsewhere. Instead I rename the class to LabelPrintFixture and add a `using labelPrint = LabelPrintFixture;` alias, then pass the alias to TEST_F. SetUp, data_, env_ and cups_ reach the tests through the fixture's protected members exactly as before. I could also lowercase the regex at every call site or add a CMake label, but the request is specifically about `-R label`. Renaming the suites keeps the test sources as the only place that decides this.

I put a short comment in both files explaining that suite names start with "label" so `ctest -R label` picks them up. Without it, someone will probably restore the capital letter later and silently break the selection. In the unit-test file the comment goes at the top of the anonymous namespace, before the suites. Nothing inside any test body changes. The serials, templates, expected log contents and the cupsdisable setup stay as they are, so behaviour is identical and only the names change.

Renaming the suites also changes the names used by --gtest_filter. Any script or CI step that filters on "Label*" still needs a look. To check the result, I should confirm that `ctest -N -R label` lists every test from both files, including the labelPrint fixture tests and labelOutput. I should also confirm that the count matches the number of TEST and TEST_F entries, so that none is left with a capitalised suite name.